The program's main window is built before the pieces it talks to: the chat and sounds, the options, the tally and the high-score window. To cope, every call it makes passes through a forwarding layer that quietly drops the call when its target does not exist yet or is already gone. A separate "closing" flag stops windows being built during shutdown. This hides ordering mistakes, so a lost chat line or score never shows up as an error. I want each piece built only from pieces that already exist, and taken down in reverse order, so nothing can point at something that is gone.

Today ProgramWindows builds the game model, then a nested Parts object that stands in for ClientChat, GameSounds, GameOptions, TallyFeed and ScorePoster, and only then the main window. Parts forwards most calls to m_chatBinding, m_settings, m_tallyBook or m_chat if the pointer is set, and otherwise does nothing. The chat and settings bindings come near the end of the member list, after every lazy side window, because both take the MainWindow in their constructors. Shutdown relies on m_closing to keep sendscore from building the high-score window while members are going away.

The cause is the constructor dependency. ChatBinding and SettingsBinding need the window to build their menus and wire their signals, and the window needs them to talk to. Parts breaks that cycle by tolerating null, and the cost is that a misordered member fails silently. I would rather break the cycle in the bindings themselves. Each one gets constructed without a window, holding only what it owns: the settings binding makes its option actions as plain QActions parented to itself. A separate step later attaches it to the window, adds those actions to the options menu, builds the tile-set and language menus, and wires the saves. With that split, the bindings can be made before the main window and handed to it directly. The forwarding layer can then go.

The member order then follows the dependencies. First come the model, the spy roster, and the tally book, which writes its file when it is destroyed and so should go after every window. Next is the high-score window, because the main window's game posts winning scores to it and it must outlive the main window. After that come the chat binding, the settings binding, and the main window. Then the login state, the remaining lazy windows, the first-paint hook, the connection controller and the bot seats. The last two keep their place at the end so they go first: the server thread stops before the options it reads, and bots leave before the table closes. Since the high-score window now outlives the main window, m_closing is no longer needed.

Score posting stays on ProgramWindows itself, now as a private ScorePoster with sendscore and today. The mode argument becomes GameMode rather than int, and the m/d/yy-to-system-separator conversion must carry over unchanged. The per-window set-up functions change into overrides of a per-type set-up interface, so each lazy window can call back into ProgramWindows when it is first built. Windows that need a living object, such as the spy list, tally list and game-start window, name that object in their LazyWindow type. fitSideWindow does not need the object at all, so it becomes a free helper in the source file. Bot seating for the game-start window gets its own wiring function.

Other code has to follow. SettingsBinding's constructor drops the window and gains a place step. ChatBinding needs the same treatment. MainWindow probably needs to take its parts as one bundle instead of reaching them through Parts. LazyWindow needs to accept a dependency type and a set-up interface. The tests that built a ChatBinding around an existing window need to be rewritten as well.

The host test should now build the chat binding before the window, with a counting sound output, and pass it as the window's chat and sounds. It should place the binding on the window and check that chat lines and sounds really arrive there. Teardown of that fixture, done in reverse order, should run cleanly. I would also check that a score posted late in the game still reaches the high-score window.